When a Python call into an engine function runs out of memory after the engine work is done, while turning the answer into a Python object, the caller sees a memory failure. The engine may already have changed state by then, so Python is told the call failed when it actually took effect. Memory failures should only reach Python before any engine work has run.

Today PellanFunctionDef::callDirect releases the interpreter and runs fn->call, and PellanFunctionDef::call runs callee->call with the interpreter released unless it has no meta code and appendKeepsInterpreter holds; both then call wrapConstant on the result. Any bad_alloc, MemoryException or Python MemoryError raised during wrapping goes straight to the caller, even though the engine call has already had its side effects. The shared header now provides reserveHandOver, which maps a memory block ahead of time, and handOver(step), which retries a step once after giving that block back if the step failed for memory. In both entry points I call reserveHandOver after the arguments are converted and before any engine work. If it throws, nothing has run yet. I then wrap the final wrapConstant in handOver.

I am not adding a try/catch of my own at each call site, because the header's helper already decides what counts as a memory failure. The step must be safe to run twice. wrapConstant probably either builds its object whole or leaves no trace, but that still needs a look. In callDirect, a false return from directArguments_ happens before the reservation, so the fallback path does not set one aside. A test should simulate an allocation failure during wrapping and check that the call returns a value and does not raise MemoryError.